The network dialogs still carry object names left over from their old forms, such as "TForm11", "abortbitbtn", "TForm9" and "hlaslist". These names are opaque, partly Czech, and mean nothing to anyone reading or testing the code. The waiting, message, voice and net-settings dialogs and their controls should get descriptive English object names. Tests and lookups should be able to find controls by what they are.

The waiting dialog currently names itself "TForm11" and its one button "abortbitbtn", and the member pointer is called abortbitbtn as well. The tests locate that button with findChild on the object name, and they assert the dialog's objectName. The same pattern holds across the sibling dialogs: the message dialog uses "TForm9", "poslatbitbtn" and "BitBtn2", the voice dialog uses "hlaslist" and "hlasstatic", and the net settings dialog uses "ipedit" and "jmenoserveruedit". I am renaming them to "waitingDialog"/"abortButton", "messageDialog"/"sendButton"/"cancelButton", and so on. In the waiting dialog the member also becomes abortButton_. Its label keeps the name "textlabel".

Object names are a string contract between the dialog code and its tests. So every findChild literal has to move together with the setObjectName call, or the lookup returns null and the test crashes instead of failing cleanly. In this test file, that means AbortButton(), the objectName check, and the English test that reads the Cancel button text. Some names elsewhere, such as "spustservercheck", probably stay unchanged for now. I should grep the project for any other code or stylesheets that still use the old strings. The tests should pin the new dialog name and show that the abort button is found under its new name. The button's caption and the default-button behaviour stay as they are.